Many query dialogs build their action buttons (Consulta, Imprimir, Atualiza) with the same three steps: create the button, set its object name, turn off auto-default. Some repeat this inline and others through a local lambda. The construction should live in one place, so every button comes out identical and future changes touch a single spot.

In TfrmTotalPedidoMes::createControls, btnConsulta is created as a QPushButton with the caption "&Consulta", given the object name "btnConsulta", and has setAutoDefault(false) called on it. The same three calls appear in TfrmRelestatisticas, TfrmtotalPedidodiames, TfrmVTrajeto and other forms. TfrmextratoMotoqueiro, TfrmConsultaPedidoData and some others each declare their own `button` lambda for the job. Keeping one of those lambdas and copying it into every file would still leave many copies. So I'm putting a free helper, newButton(parent, name, caption), in forms/Controls.h, next to the other shared control factories, and including that header in each form.

The order is name first, then caption, which matches the datePicker(this, "name", …) calls these forms already make. The helper has to do exactly what the old code did: parent the button, set the object name, and turn off autoDefault. Dropping the autoDefault step would let Enter inside a field fire the query. A test should create a button through the helper and check its objectName, its text including the mnemonic, its parent, and that autoDefault() returns false.